When another program is holding the Windows clipboard open, copying a password (all of it or just the selection) silently does nothing. The clipboard keeps whatever it held before, but the status bar still says "クリップボードにコピーしました", so the user pastes the wrong thing. A copy should get a few chances to go through when the clipboard is only briefly busy. If it still fails, the user must be told plainly that it was refused and asked to copy again. That message should stay until the next one and be announced assertively to screen readers. The marking that keeps passwords out of clipboard histories must stay.

Today `_copy_to_clipboard` builds a QMimeData holding the text and a per-platform hint that asks clipboard managers to skip it. It hands that to `QGuiApplication::clipboard()->setMimeData` and then always shows the success status for 2000 ms. Nothing checks whether the data arrived. When another program has the clipboard open, Qt's Windows plug-in deletes the data it was given, so the earlier contents stay put while we report success. Because the data object is consumed even on failure, any further attempt needs a freshly built object.

I want the attempt-and-check logic in its own small object, constructed in a new `_connect_clipboard` step of the constructor. It should emit `copied` or `refused`, and the window only maps those signals onto statuses. Success keeps the same text and 2000 ms. A refusal is shown with timeout 0 and `StatusKind::refusal`, so it stays and is probably announced assertively. I could loop inline in `_copy_to_clipboard`, but checking again after the platform has had a moment would block the UI. A separate object can also work asynchronously. The platform secret hints should probably move along with the QMimeData construction, which means this file no longer needs the QMimeData include. How the object detects a refusal, and how it spaces its attempts, still needs a careful look when I write it.

The actual hand-off becomes a virtual `_put_on_clipboard(QMimeData*)`, which the test window overrides with a clipboard that can delete the data instead of keeping it. The header gains forward declarations and the member pointer. The test should seed the clipboard with "before" and refuse either two or three times for the copy-all button, and three times for the copy-selected button. It should check that exactly three attempts are made either way. After two refusals the clipboard must hold the text and show the usual success status. After three it must still hold "before" and show the refusal message with timeout 0. It should also check that exactly one status and one announcement appear, Polite on success and Assertive on refusal, where Qt supports that.